The handler's request parameters are decoded through an internal helper of the HTTP library. That ties this code to the library's private details. The parameter text should be decoded by our own rule: each "%XX" of two hex digits becomes its byte, decoded once, and a malformed escape like "100%" or "%zz" is kept as it came, with "+" still read as a space.

Today appendParameters splits the encoded body or query on '&', skips empty pieces and passes each one through httplib::detail::decode_url with its plus-to-space flag. It then appends the result and "\r\n". Reaching into a detail namespace is fragile, and it is the only reason this file includes httplib. The obvious replacement, QByteArray::fromPercentEncoding, does not fit: it turns a broken escape such as "%zz" into a byte of its own making, and I want such text passed through untouched. So I declare percentDecoded(QByteArrayView) next to valueOf and write it with a small hexValue helper that accepts both cases of hex digit.

The "+" stays out of the decoder. The caller replaces '+' with a space first, which is why the loop variable becomes a copy. Decoding happens once, so "%2541" yields "%41", not "A". A "%" with fewer than two characters after it, or with non-hex digits, is copied as is. Tests should pin "%41" (including at the very end of the text), lowercase hex, "100%", "%zz", "%4", "%2541", and a "+" passed straight to percentDecoded staying a "+".